The main window's event filter activates the pictures (the three command pictures, Image1 and Image2) in two places: once for Return, Enter or Space and once for a left-click release. The two copies of the same dispatch can drift apart, so a fix to one may not reach the other. Keyboard and mouse activation of these pictures should share one definition of what each picture does, with no change in behaviour for the user.

Today `FrmMain::eventFilter` handles a key press of Return, Enter or Space by looping over `PictureCommand[0..2]` and calling `PictureCommand_Click(i)`. Otherwise it calls `m_controllo.Image1_Click()` or `Image2_Click()`, and it returns whether the watched object was Image1 or Image2. A left-button release inside the widget's rect repeats the same loop and the same Image1/Image2 branch, then returns true. Apart from the trigger, the two differ only in what they return for an object that is none of our pictures, so the duplication is the only problem.

I plan to move the dispatch into one private member that takes the watched object, runs the right click handler and returns whether the object was one of ours. It needs a declaration in the header. The key path then consumes the event only when that member reports a match. The mouse path calls it and still returns true whatever it reports, as it does now. One subtle point: for a Return, Enter or Space key press on an object that is none of our pictures, the old code returned false at once. Now it falls through past the mouse check, which cannot match a key press, to whatever the function does at its end. I still need to check that this tail gives the same result as returning false, for example a base-class `eventFilter` call.

A test should check that each of the five pictures fires its own handler exactly once for each of Return, Enter, Space and a left click released inside it. It should also check that a release outside the rect, or a right click, does nothing. Last, a key press on an unrelated filtered widget should not be consumed.